People using a screen reader cannot get through the Settings window properly. When you Tab through a tab, some stops are silent. The scrolling pane can come up as nested stops, and a reader announces only one of them, so you can't tell which pane you are in. In the reminder editor, the interval field doesn't read the way it looks ("Every … min at the computer"). Some labels label nothing, so they get read out on their own when the dialog opens. A reminder row's switch doesn't say which reminder it is or when it fires.

The wanted outcome:
- Every Tab stop says something.
- Each pane is a single stop, named by its tab.
- The editor's fields read as they show.
- Each row's switch reads as its reminder's text, with its schedule as the description.

Today the Focus pane gives the interval spin box a hand-written accessible name, "Minutes of use between breaks". That is a paraphrase of the "Every" and "minutes of use" labels on either side of it, and the two can drift apart. The labels themselves aren't tied to anything, so a reader can announce them as stray text. The pane is built with `SettingsForm::makePane(*this)`, and that call knows nothing of the tab title. Whatever focusable scroll area it produces probably has no name, or sits inside another focusable layer. Walking the tabs by keyboard then lands on an unnamed, or doubled, stop per pane.

The fix I want belongs in the shared form helpers rather than in each pane. I'll pass the pane's title into `makePane` so the scrolling area takes the tab's name as its own. I'll also add a way to bind the label before a field, the field, and the label after it into one phrase. The leading label becomes the name, the trailing one the description, and both become buddies or labelled-by relations. I'm doing it this way instead of setting more hand-typed accessible names, because that is exactly the drift the interval field already shows. Deriving names from the visible labels keeps what is heard equal to what is seen.

The reminder editor needs the same treatment. Its minutes field should read "Every" with the description "min at the computer", and be labelled by both. The time field should read "At" and the text field "Remind me to…". Every visible label has to have a buddy, for both kinds the kind picker offers, since switching kind shows different rows. Each reminder row's enabled switch should carry the reminder text as its accessible name and the schedule summary as its description. That summary should be the same `Copy::scheduleSummary` text the row shows under it, not a second wording.

There is a related problem in how switches store. The pane stores switch values on `clicked`. A reader's toggle action changes the state without any click, so nothing is written. I'll move those connections to `toggled`. This is only safe if showing stored values happens with signals blocked. Otherwise syncing the UI would write straight back to the store. I still need to confirm that `sync` does that everywhere these switches are set.

For tests in this file, I want three. The first walks each tab. It selects the tab, focuses the tab bar, and presses Tab until focus comes back to the bar. It caps the loop at 200 steps so a focus trap fails instead of hanging. It records any stop whose accessible name is empty by class name. It joins the names of stops that are scroll areas and expects that list to equal the tab's text exactly. That rules out both an unnamed pane and two nested pane stops. The second opens the editor through the add button and checks the buddies for both kinds. It then checks the minutes field's name, description and sorted labelled-by list, plus the names of the time and text fields. The third sets two reminders, one on an interval and one daily at 15:00. It checks the first switch's name and description literally and the second against `Copy::scheduleSummary`.

The edge cases I care about are labels hidden for the other schedule kind, which the test skips via `isVisibleTo`, and the Tab cycle wrapping correctly past the pane's last control.